Adding ranges to a large text-range set out of document order is slow: each add searches the whole set and shifts every entry after it. Adds should be fast, yet still land in the correct order after edits or reset ranges have moved existing members.

Today addInOrder keeps a plain vector of range refs. Appending in document order goes straight to the end. Otherwise it runs upper_bound with a comparator that calls e.object on every probe to read the live span. It then inserts into the vector, which moves the whole tail. For big sets built out of order, that lookup per comparison plus the linear insert is the cost. I plan to hold each range with its entry pointer and a last-known span, in a chunked sequence. The search runs over the known spans, and only the last range and the two neighbours of the chosen slot are checked against their live spans. If either disagrees, the search runs again over the live entries. A released entry still counts as after nothing, as it does now. item, remove and removeAll have to read .ref and use the sequence's erase and takeAll.

The risk is stale hints. An insertion in the story, or setRange on a member, moves spans without the set knowing. So the test should add after both kinds of move. It should also place the new range right next to a moved one, where a stale known span would give the wrong slot.